When the annual total of a variable-income (renda variável) figure overflows the file field, the verification error always points at December, even when every single month fits. The user then has no idea which month to change. For totals that are sums of the monthly values, the error should point at the month whose value first pushes the running sum past the field.

Right now Declaracao::VerificarLimitesRendaVariavel builds a fixed table of annual totals. It passes each one to VerificarLimite with item 12, so every overflow of an annual total lands on December. For totals that really are sums of the months, such as net results, calculation bases, tax due, tax due on consolidation and tax payable, that is misleading. Two months of 60 billion each both fit, but their sum does not. The month the user needs to edit is the second one.

I'll attach to each total an optional per-month function. If a total does not fit, I walk months 1 to 12, adding up each month's part, and stop at the first month where the running sum no longer fits. That month becomes the item. Totals that are not plain monthly sums, like the carried losses and the day-trade withholding totals, keep December. If the walk never crosses the limit, for instance because a later month is negative or because of rounding, it falls back to 12.

The test sets 60 billion in March on common operations and 60 billion in July on day-trade. It checks that the resulting error list contains exactly the net-result total and the calculation-base total for this sheet, both pointing at item 7.